Importing a JSON patch only works through the Import JSON menu item and its file dialog, and it gives no sign of success or failure. Other callers, such as tests, need to import a given patch file without a dialog and learn whether it was applied.

Today ImportJson1Click does everything in one place. It returns early if no document is loaded, asks prompter_ for a file, reads it with datafile::readRegularFile under PatchFileLimit, and parses it inside document_->guarded. It then applies the patch as one "Import JSON" edit and refreshes with UpdateList1 and Update1. Because the file choice is tied to the dialog and the function returns nothing, no caller can pass a path or find out the result. I will move everything after the file choice into a member that takes the path and returns bool. The click handler keeps its loaded check and calls the new member only for a non-empty choice.

The new member repeats the isLoaded check, since callers may not come through the menu. It returns false if the read or parse fails or the edit is refused, and true only after the refresh. The header needs the declaration. Tests should check three cases. A valid file returns true and leaves one undoable edit. A malformed or oversized file returns false and leaves the document unchanged. A call with nothing loaded returns false.